The Julian day of the first of a month at 0 h UT is worked out by hand in several places, including the TT-corrections check and the leap-second table tool. The new TT-correction editor needs the same day. One shared helper should give it, so the places cannot drift apart.

In VerifieCorrectionsTT the code first runs CalculeDateCalendrier. It then clears Seconde, Minute and Heure, sets Jour to 1, and sets Mois to 1 or 7 depending on whether the current month is before July. Finally it calls CalculeJourJulien and reads d.JourJulien. The leap-second generator repeats this same sequence of field writes, and the editor's AjouteObservationTT would need it a third time. So I am moving it into JourJulienPremierDuMois in corrections_tt, which takes the year and month, fills the date fields, and returns d.JourJulien.

Here I pass d.Annee and the 1-or-7 month. The helper writes Annee back to the same value and leaves the fields and d.JourJulien as they were, so SiecleJulien and AnneeDecimale still read d.JourJulien as before. I'm keeping Définitions& as a parameter rather than making the helper pure, because CalculeJourJulien works through those fields and their scratch variables. The header now documents that side effect. To pin this down, a test should check that dates in both halves of a year give the same AnneeDecimale as before, for example dates in 2009 January and 2009 July.